Our command-line tools handle usage errors differently. Some print a "(tool --help tells more)" suffix and others print a separate "Try 'tool --help'." line. Some exit 2 and others exit 1. Every tool should give the same hint and the same usage exit status, so that scripts and operators can rely on one convention.

Today cli_program takes a CliHint that picks one of two hint styles. TellsMore is the default and appends "(tool --help tells more)" to the message. TryHelp prints "Try 'tool --help'." on its own line. Every tool shown already opts into TryHelp, so the inline style only survives as a default. I am dropping the enum and the parameter, and cli_usage_error will always print the separate Try line before returning CLI_USAGE. Keeping a parameter that nobody needs would just invite drift.

The exit statuses need the same treatment. xfer-sink has its own usageError that returns CLI_FAILURE, and sasctl returns 1 after cli_usage_hint. Both should return CLI_USAGE, and their usage text and header comments must describe 2 for usage errors. In xfer-sink, main must pass parseArgs's status through rather than collapse it to 1. Other callers of cli_program still need a look. The test should pin down that a formatted usage error prints the message, then the Try line, then returns 2, and that a separate cli_usage_hint repeats the Try line.